The main window class owns the card list directly. It holds the list view, its model, the dock panel, the filter text and the context menu as its own members, and it builds them inline. This makes the window large and hard to work with. The card list should be its own self-contained part that the window asks for. Bookmarks, focus and scrolling must behave as they do today.

In this file, the bookmark and scrolling helpers reach straight into the window's fields. GetFocusedLVItemIndex reads fLV->currentIndex(). SetBookmark takes the top visible row from fLV->indexAt(QPoint(1, 1)). ScrollRowToTop checks the row against fLVModel->rowCount() and scrolls fLV to it. Once the list view, model, panel, filter and popup menu move into a separate card list object, fLV and fLVModel stop existing on the window, so these uses have to go through accessors instead.

I'm routing them through LV() and LVModel() rather than calling something like fCardList.View() at every site. That keeps the call sites short and consistent with ListPanel() and pm_LV() in the group tab code. It also lets the ownership change again later without touching callers. The logic must stay exactly as it is: the invalid-index fallback to ItemIndex(), the 0 default for the list top, and the 0 <= row < rowCount bound. A test should check that setting and restoring a bookmark returns the same focused row and top row. It should also check that an out-of-range row scroll does nothing.